When the notes for a satellite cannot be written to their file, for example because the folder is read-only or the disk is full, the text the user typed is lost. This happens when they switch to another satellite or close the program. Instead, the unsaved notes should be kept and shown again for that satellite, with a clear sign that they are not yet saved. Saving should be retried later. On exit, the user should be asked before anything unsaved is dropped.

Today TInfoPage::LeaveNotes clears notesEdited_ and collects the memo's text. It then writes the text for notesNumber_, and when that write fails, the text is probably gone once the memo is refilled for the next satellite. ShowActive also calls LeaveNotes only while the memo has focus, so edits can slip through if focus has already moved. My plan is for the page to hold failed notes in a map keyed by catalogue number, along with the last error reason. ShowActive will show the held notes for that number in place of the file's contents and mark the memo as unsaved with a red border and a tooltip giving the reason. On every change of satellite it will retry all held notes, and LeaveNotes will also run whenever notesEdited_ is set. I prefer this to an error dialog at each failure, because the work survives and the user is not nagged on every switch.

Exit needs a hook. TExitCommands gets a notesKept callback, which TMainWindow wires to KeepNotesBeforeExit. That function tries once more and, if anything is still held, asks whether to quit without those notes. Edge cases to cover: a number whose retry succeeds must drop its mark and show the file again, and no active satellite must clear the mark. Tests should pin down that a failing write keeps the text for redisplay, that a later successful retry removes it from UnsavedNotes, and that the exit prompt appears only when notes remain unsaved.